When the server stops, or the line drops, right after it carries out a COMMIT that the till sent together with other statements, the COMMIT's completion arrives but the end of that round trip does not. Today the till reports such a write as failed even though it is stored. It should report the write as saved and reconnect for the next sale.

In runGuarded, `ran` is true only when the pipeline outcome has no error. When every statement was answered, the COMMIT included, and then the connection drops before the sync answer, the outcome carries a connection error. So the code records `sentCommit` as not ran, with that error, and commit reports a failure for work the server actually saved. The pipeline runner is gaining a `lostAfterAnswers` flag for exactly this case. I treat it as success: `ran` becomes true, and the recorded SentCommit gets an empty QSqlError instead of the loss. I also call markLost(db) so held statements are dropped and the next use reconnects, rather than reusing a dead session.

The early `return true` for a clean run must not fire when lostAfterAnswers is set. Where no COMMIT went along, I am not yet sure that falling through to the failure handling is right, so that path needs a look. commit() gets the matching treatment. A test cuts the line after the COMMIT's completion and checks that the line and the stock are stored, that the till shows no failure text, and that the next sale goes through.